Two transcription test files each carry their own copy of the code that renders test notes as audio. Each copy has half a second of silence, a short fade-in, and a 40 ms gap before the next note, and the two differ only in how they apply tremolo. They have already drifted in small ways. The test audio should be rendered one way only, so that a fix or tweak to the rendering reaches every test at once.

Today this file's Play renders each note on its own. It starts from kRate/2 zeros. It sounds each note for its eighths at fQuarters minus 40 ms, fading in and out over 300 samples and scaling by a cosine swing of 0.55 ± 0.45 at fTremoloHz. It pads each note back to its full length and adds half a second of silence at the end. The tremolo test file has nearly the same Play, except that it calls Tremolo(i) and computes the pitch inline. The duplication is the problem: the silence, fade and gap should not live in two places.

I'll move the renderer into the shared test header beside HeardNotes and SKeyLength, as Detached. It takes the rate and a per-sample gain callable. A template parameter is better than a fixed tremolo frequency, because the other file's Tremolo has a different, uneven shape that a single Hz argument can't express. Here Play becomes a thin wrapper that passes a lambda capturing fTremoloHz. When fTremoloHz is zero the cosine is 1, so the gain is 1.0 and the output is unchanged. The other test calls Detached with Tremolo directly. The header needs <algorithm> and <cmath>. Play still takes SPlayed, so I should check that it is the same type as SKeyLength. The existing tempo sweeps should pass exactly as before.